Mouse look in the asteroid scene ignores the player's mouse sensitivity and invert-vertical-look settings. The camera always turns by a fixed amount per pixel, and moving the mouse down always pitches the view down. Players who change sensitivity or turn on inverted look in the settings see no effect in the third scene. Mouse look there should scale with the sensitivity setting and flip vertical motion when inversion is on, the same way the other scenes will handle it. That keeps the controls consistent across the game.

Today the camera rig's mouseLook takes raw OIS relative pixels and multiplies them by a file-local MOUSE_DEGREES_PER_PIXEL of 0.05. Yaw is negated about local Z, and pitch is negated and then undone if pitchOutsideLimits trips. The conversion from pixels to degrees lives inside the rig, so nothing the player sets can reach it. Scene1's TrackCameraRig has the same pixel-to-degree conversion baked in.

I want the rig to take ready-made degrees, in a small step holding yaw and pitch with left and up positive. The scene builds that step from the mouse event, a base rate and the player's look options read from settings. The rig's job shrinks to applying a turn and taking back a pitch past the limits. The undo has to use -step.pitch now rather than re-deriving it from pixels. The per-pixel constant moves into the rig's header as a public static so the scene can pass it as the base rate. I could instead thread a settings reference into the rig, but that would spread settings knowledge into every rig. Routing a plain step through a shared applyLook also lets the scene phase gating (Intro, Aligning, Finale, late Flying) stay in the scene.

The existing limits test has to move to degrees: five degrees up per step, 180 degrees of yaw. A new test should drive mouseMoved with varied sensitivity and invert values and check the signed yaw and pitch. It should expect 100 pixels at sensitivity 1 to give 5 degrees, doubling at 2, and inversion to flip only pitch. The test has to set the field of view to its default first, because the look options probably scale with it.